The simulated PD controller always gets a 256 KB flash unless `--flash-size` says otherwise. The chip ID plays no part in it. A board set up with `--chip` for a chip whose ID reports 64 or 128 KB still gets 256 KB, so updaters that size their work from the ID see a flash that does not match. By default the flash size should follow the chip ID, and the default board should still be a 256 KB one. An explicit `--flash-size` should still be honoured. When it disagrees with the chip, the user should get a warning, because that is a mismatched board.

Today `PdConfig::flashSizeKb` is a plain unsigned that defaults to 256, and the default `chipId` is 52 30 00 00. `FlashBytes` checks that this value is between 1 and `kMaxFlashKb`. `EraseDurationNs` multiplies it by 1.5 ms when no erase time is given. Nothing links the size to the chip ID, which is the gap. I am turning `flashSizeKb` into an optional, where unset means "what the chip ID gives", and adding a `FlashSizeKb()` accessor. `FlashBytes` and `EraseDurationNs` go through that accessor. I considered using 0 as the "unset" marker, but 0 is already a size that `FlashBytes` rejects with its own error, and a sentinel would hide that. The optional also lets me tell "left unset" apart from "explicitly 256", which the warning needs. Resolving in the accessor, not at parse time, means the order of `--chip` and `--flash-size` does not matter.

`FlashSizeKbForChip` decodes the ID. For family 52, model 30 reads bits 3..2 of byte 3: 64, 128, 256, or none for the value 3. When there are no size bits, and for the other family-52 models, the top bit of byte 2 decides, with its sense flipped for models 50..5F. That gives 128 or 64. For family 88, model 53 with byte 2 equal to zero is 64 KB, and models 56..59 use the size bits. The rest use the variant bit, or else byte 2's low seven bits below 5 give 32 KB and 5 or more give 128. An unknown family, or size bits of 3 on models 56..59, gives 256. Every result is at most 256, so probably all within `kMaxFlashKb`, but the range check stays in place.

The old default ID would now decode to 64 KB. So the default `chipId` becomes 52 30 00 08, which keeps a 256 KB flash and a 384 ms erase. The help text for `--chip` and `--flash-size` changes to match. The option code gets a warning string that is empty when the size is unset or matches the chip. When they differ, it names both sizes and the chip in hex. The failure-test runner can no longer assume 256 KB. It has to work out each board's size from its `--chip` argument when it builds the old and expected flash images.

The tests should pin down a table of IDs and their sizes, covering every branch including the fallbacks. They should check that the warning is empty when the size matches and give its exact wording when it differs. They should also confirm that the defaults still give 256 KB and a 384 ms erase with no warning.